The network service can only make outgoing connections, resolve names, send and read. It has no way to wait for a peer to connect to us. FTP in active mode needs exactly that: the client listens on a local port, announces it with PORT, and the server connects back for the data transfer. Legacy devices are reached over FTP, so this matters for them. The service should be able to open a listening IPv4 socket on a given address and port. It should accept a connection asynchronously with the same completion and time-out behaviour as other operations, and report a connection's local address and port so they can be advertised.

Today `NetService::Op` knows four kinds: connect, resolve, send and read. Each connection in `connections_` is a fd plus a time-out, keyed by an id taken from `next_id_`. `Pass` polls each pending op. Reads wait for readability, and every other kind that has a connection waits for POLLOUT. `Attempt` then dispatches by kind. Nothing creates a listening socket or calls accept, and there is no public way to learn which local port a socket got. An FTP client using PORT needs all three.

I'll add a listener that is just another connection entry. It gets a non-blocking, close-on-exec IPv4 socket, bound and put into `listen`, and stored under a fresh id with the caller's time-out. Treating it as a connection means `Close`, `SetTimeout` and `LocalAddress` work on it without special cases. Listen reports a bind or listen failure as `kNetConnectCallFailed`, as the header promises for a busy port. A bad dotted address gives `kNetInvalidArgument`. It also respects `stopping_`. For `LocalAddress` I call `getsockname` under the mutex and return the address in network order and the port in host order, because a PORT argument is built from those bytes.

Accept is the interesting part. The caller needs the new connection's id the moment it queues the accept, so it can pair it with later reads. So `Accept` reserves the id up front. It creates an empty `Connection` that inherits the listener's time-out and puts the id on the op in a new `accepted` field. If `Queue` rejects the op, I erase the reserved entry again and zero the id. The other choice is to hand the id over in the completion. That would mean changing the `NetCompletion` shape that every operation shares, which is why I prefer reserving the id.

In `Pass`, an accept op polls for POLLIN, like a read, because a listening socket becomes readable when a peer is pending. `AttemptAccept` calls `accept4` with non-blocking and close-on-exec flags. EAGAIN/EWOULDBLOCK, EINTR and ECONNABORTED simply leave the op pending. ECONNABORTED matters because the peer may reset before we pick the connection up, and that should not fail the transfer. Any other error finishes the op with `kNetSocketError`. If the reserved entry has vanished by the time a peer arrives, I close the new fd and finish with `kNetCancelled`, so nothing leaks.

Cancellation needs one more step. When the listener is closed, `CloseLocked` cancels its ops. For an unfinished accept it should also erase the reserved entry, otherwise an id with no fd is left in `connections_` forever. The time-out path presumably goes through the existing per-op limit in `Pass`. I still need to check that an accept that times out is cleaned up the same way, or that callers close the accepted id themselves.

The header needs declarations for `Listen`, `Accept`, `LocalAddress` and `AttemptAccept`. A test should do the following. Listen on 127.0.0.1 port 0, read the port back through `LocalAddress`, and connect to it from a plain socket. Check that the completion arrives with `kNetOk` and that data flows both ways on the accepted id. It should also pin down that closing the listener cancels a pending accept and removes its reserved id. Binding an occupied port should give `kNetConnectCallFailed`. The FTP peer helper's `ConnectActive` probably drives this from the server side.